The killed-writer stress test for the four-kind node (R, V, IR and IV areas) only ever writes small byte values, capped at the shared small-value limit. Copying such a value finishes almost at once, so a writer killed mid-round rarely dies partway through a value copy, and torn V and IV values are barely exercised. The test should size its V and IV areas and write random values of up to 4 KiB. That way kills regularly land inside a copy, and the readers' check for torn or mixed values actually gets tested.

The test builds its node with `fourKindNode`, which sizes every area through `quorCreateMaxSpaceArray` using `kMaxV` as the value capacity for both the V and the IV areas. It then creates each list with `forEachKind<Mode>` calling `A::create(node, kRoom)`. Writers pick a value length of `1 + random() % kMaxV`. `wholeRecord` reads V and IV values into a `char buffer[kMaxV]` and rejects any size above `kMaxV`. Every value is therefore bounded by that shared constant. It is probably small, because the other tests use it as a generic limit.

The trouble is timing. The point of `killedWriters` is to kill a writer while it is in the middle of a change and then check that readers see either the old or the new whole value, or a value made of one repeated byte that `uniform` can recognise. With short values the copy window is tiny, so most kills land before or after the copy. The torn-value branch of `wholeRecord` hardly ever fires. Larger values widen that window.

I will add a local constant `kValueRoom` of 4096 and use it everywhere the test touches byte values. That means the V and IV value capacities passed to `quorCreateMaxSpaceArray`, the random length in `setValue`, the read buffer, and the size check in `wholeRecord`. I will not raise `kMaxV` itself, because it is shared and other tests probably depend on its current value. A test-local constant keeps the change contained. The id capacity stays at `kMaxId`, and property room stays at `kRoom`.

The sizing array must match how the lists are created. `A::create(node, kRoom)` presumably creates lists with the default `kMaxV` capacity, and that would no longer agree with the space computed for `kValueRoom`. So I will replace it with a `createLists(node, mode)` helper that calls `quorCreateRPropertyList`, `quorCreateVPropertyList`, `quorCreateIRPropertyList` and `quorCreateIVPropertyList` directly. V and IV get `kValueRoom` as their value capacity. The other arguments mirror the sizing call: `kRoom` entries, `kMaxId`, and the hash or bucket figure of 5. The helper is used both at startup and when a fenced (`QUOR_RC_NODE_DAMAGED`) node is rebuilt, so the replacement node has the same geometry. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper, and the caller goes on. That is acceptable here, since later calls will fail loudly anyway.

Edge cases. The random length ranges from 1 up to and including `kValueRoom`, so the buffer of exactly `kValueRoom` bytes is large enough, and the `size > kValueRoom` rejection remains the correct bound. A 4 KiB stack buffer per read is fine. R and IR writes do not carry byte values and are unaffected. The mode arguments to the sizing call are unchanged, and the area-layout parameters must stay consistent between that call and the list creation.

What the test should pin down stays the same. After each killed round, either the node reports damage and is rebuilt, or every surviving record reads as whole or as a single uniform byte run. The difference is that with 4 KiB values the "killed inside the copy" case now gets real coverage. The counts of in-section, fenced and silent kills should show that kills land mid-copy far more often than they do with short values.